Dragging a file from a file manager onto the text of an open script inserts the file's name or path into the script instead of opening it. Dropping a file anywhere in the editor should open it as a new window and leave the current text untouched.

The editor subclass of ScriptEdit forwards mouse presses to the owner, but it leaves drag and drop to the base class. A URL drag over the text area is therefore accepted by the text widget, and the drop pastes the file name into the script. Because of that, the main window never sees the drop, so it never gets the chance to open the file. My plan is to override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data has URLs, each one ignores the event so that it propagates up to the main window, which I expect already opens dropped files. Any other drag goes to the base class, so dragging plain text within the editor still works.

I'm ignoring the event here rather than opening the file myself in this class. Opening here would duplicate the main window's open logic. All three overrides need the check, since accepting only at enter or move would still let the drop land in the text. This requires QDropEvent and QMimeData includes. A test should send a drag-enter and a drop carrying a local file URL to the viewport. It should then check that the text is unchanged and that a second subwindow opens with that file's title.